The `#pragma GCC unroll 8` lines in the SSE2 block helpers (`load`, `store`, `transpose`, `transformColumns`) are indented by hand, one level deeper than the project's formatter probably leaves them. So any formatting pass over this file rewrites them. Other files are changing the inverse DCT's documented input contract and its tests, and this noise would sit in the same review. The file should match the formatter's output exactly, so the review shows only the contract and test changes. The kernels' behaviour and generated code must stay exactly the same.

Each helper in this file unrolls fixed loops over the two halves and eight rows of an 8×8 block of `Int32x4` vectors, using `#pragma GCC unroll 8`. Right now those pragmas sit at the indentation of the statement they precede: four spaces at function level and eight for the inner loops. That includes the two inner loops in `transformColumns` that fill and select `transformed`. The code is correct. The layout just differs from what the formatter produces, so running it over the file rewrites these lines.

The matching change elsewhere moves the inverse DCT's promise. The header no longer claims exact results "for any block and mask". `BlockKernels` now documents that the block holds zeros outside the rows and columns its mask marks. The tests' `randomBlock` loses its `insideMask` option to match. This file needs no logic change for that. If I reformat it now, in the same pass, the later diffs stay clean. The other way is to exclude the pragmas from formatting with off/on markers, but that leaves the file's style different from its neighbours for nothing. Simply accepting the formatter's layout is cheaper.

The new layout dedents every pragma by one level. Function-level ones go to column zero and the inner ones to four spaces, which is probably just what the formatter emits for preprocessor lines here. What matters is that each pragma still comes directly before the `for` it governs. Indentation does not affect how GCC attaches `unroll`, so every loop keeps its unrolling. No statement, bound or condition in the loops moves. The early `return` when `lanes <= 0` and the `continue` path in `transformColumns` are left alone, as is the `std::swap` loop in `transpose`.

No new test applies, since behaviour does not change. The existing inverse-DCT tests should still pass unchanged against the reference: the per-pass-order test and the every-mask test. Those now use blocks that are zero outside the mask. A second run of the formatter should leave the file untouched.